The fuzzer's cleanup and checks break when an extracted archive creates folders with no permissions, not even to list or enter them. Today only the top destination folder is opened up before the link checks run, so nested locked folders can't be walked. The current fix-up also replaces any permissions a folder already has. The whole tree should be made readable, enterable and removable before it is checked, emptied, or torn down.

Right now `Empty` does three jobs at once. It sets the folder to exactly `owner_all`, iterates it, recurses into each subfolder that is not a symlink, and calls `remove_all` on every entry. `LLVMFuzzerTestOneInput` only calls `fs::permissions(f.dest, owner_all)` on the top folder before `CheckLinks(f.dest)`. So `CheckLinks` probably still runs into nested folders the archive left without read or execute bits. Also, setting the mode outright with `owner_all` drops whatever group or other bits were there. I'll split the opening-up into its own recursive `OpenUp` that adds `owner_all` using `perm_options::add` and descends the same way, skipping symlinks so it never walks out of the tree. `Empty` then becomes a plain loop of `remove_all` with the `Require` on error.

The main path calls `OpenUp(f.dest)` before `CheckLinks` and `Empty`. `~Folders` can then use `OpenUp(tmp)` followed by `fs::remove_all(tmp)`, which is simpler than emptying and then removing. Entry checks still use an `error_code`, so a broken entry doesn't throw. A test should pin down an archive that contains a folder with mode zero nested inside another locked folder. The link check should reach it, and both the destination and tmp should be removed without tripping "cannot empty the destination".